Dialogs do not paint their background yet. Erasing a dialog only reports success and fills nothing. When the dialog procedure leaves a control's colour request unanswered, no default reply is given. Pictures that a dialog loads from its template for static icon or bitmap controls are never released. A dialog should fill itself with the brush its own colour request returns, and with the face colour when there is none. Unanswered colour requests should get the default colours. A picture loaded for a control should be released when that control goes. This matters now that windows are actually painted.

Today the dialog wrapper procedure calls the user's dlg_proc and takes a zero return as "not handled". For most messages that leads on to DefDlgProcW, but the colour messages are never given a default answer there. DefDlgProcW returns 1 for WM_ERASEBKGND without touching the DC. That was harmless while painting was only a dirty flag. Now that windows have update regions and real surfaces, a dialog that is erased keeps stale pixels. A control asking for its colours gets zero back when the dialog procedure ignores the request.

For the colour range, WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC, I route an unhandled request to DefDlgProcW before the usual ReturnsDirectly check. These messages return a brush directly, so without this step a zero would escape. I check Find(hwnd) first because the dialog procedure may have destroyed the dialog. DefDlgProcW sends everything it does not handle to DefWindowProcW, which is meant to answer the WM_CTLCOLOR* messages with the default brushes. I still need to confirm that the painting code really does so. For WM_ERASEBKGND I send WM_CTLCOLORDLG to the dialog itself. That gives an application's dialog procedure the first say, and the default answer otherwise. I fill the client rectangle with that brush and fall back to GetSysColorBrush(COLOR_3DFACE) if the reply is null. Asking the dialog, rather than going straight to the system brush, is what lets applications tint their dialogs the way Windows allows.

When the dialog builds static icon or bitmap controls from its template, it loads the image and sets it with STM_SETIMAGE. Nothing releases that image later. I mark the control as owning the image only when the load succeeded. The control side can then release it with the right call for its type, DestroyIcon or DeleteObject, when the control is destroyed. Images an application sets itself stay the application's to free.

The block that sent WM_MEASUREITEM for owner-drawn list boxes and combo boxes during dialog construction comes out of the template loop. Item measurement probably belongs with list and combo creation itself, so that windows made outside a dialog are measured too. Variable-height items also gain their own height. I need to check that the list and combo code now sends WM_MEASUREITEM to the parent. Otherwise dialog owner-drawn lists would fall back to the default item_height.

A test should pin down several things. Erasing a dialog fills its client area with the face colour. A dialog procedure that answers WM_CTLCOLORDLG with its own brush gets that brush used instead. A control's WM_CTLCOLORSTATIC left unhandled returns a non-null default brush. A dialog procedure that destroys its window on a colour message does not crash the wrapper. Destroying a dialog with a template icon releases that icon. Owner-drawn lists in a dialog still receive WM_MEASUREITEM.